The trusted-certificate list ("host:port=FINGERPRINT" items separated by blanks) is turned into text and read back in more than one place. The profile code stores and loads it. The command-line "settings" and "set" commands each keep their own copy of the same format. These copies already differ in small ways, such as which hosts get written and which blanks separate items. What "settings" prints, what "set" accepts and what the profile stores should follow one definition, so the three cannot drift apart. Reading the stored list should still skip items it cannot parse, while "set" should still reject them.

Right now TrustedCertificates reads the profile value with an istringstream, so any whitespace separates items. It skips an item when there is no colon before the last '=', when the colon is at position 0, when the port is not positive, or when the normalized fingerprint is empty. SetTrustedCertificates builds the text itself and leaves out hosts that contain a space, tab or '='. The command-line side has its own formatter, TrustedText, which writes every host without that check. Its "set" parser splits only on the space character and then repeats the same item checks, but it fails instead of skipping. So there are three encodings of one format, and they already disagree.

I want the format to live in one place, next to the profile code: one function that writes the list as text and one that parses text into a list. The two callers want different things when an item is bad. The profile reader passes over it, and "set" reports an error. So the parser returns false when any item fails, while still keeping the items that did read, and each caller decides what that means. Returning only a success flag and dropping the partial list would lose the skip-and-continue behaviour of TrustedCertificates. Having the command line go through TrustedCertificates and SetTrustedCertificates does not work either, because it needs the text itself, not the profile. Both new functions go in the header, and the command-line file drops TrustedText and its inline loop in favour of them.

Some edge cases matter. The parser clears the list first, so "set" gets exactly what it was given, and an empty string yields an empty list and true, which keeps "" meaning "forget them all". Through the shared parser, "set" now takes tabs and runs of blanks as separators, as the stored form already did. "settings" now leaves out hosts with blanks or '=', which matches what is stored. An item without '=', or with a port that atoi turns into 0, makes the parser return false.

A test should pin down several things: a round trip through text and back; normalization of the fingerprint; a mixed string where the good items are kept and the result is false; an empty string giving true with an empty list; and a host containing a blank being left out of the text.